WAV files rendered by tavio-song come out readable only by their owner, not with the permissions a newly created file normally gets. Other users or group members who should be able to read the rendered audio cannot. The output should honour the user's umask like any ordinary new file.

write_wav creates its output through a descriptor, which is probably obtained from mkstemp so the WAV can be written to a temporary name and then put in place. It wraps that descriptor with fdopen and writes the header and body. mkstemp always creates the file with mode 0600, whatever the umask is. As a result, every rendered WAV ends up private, unlike a file made with fopen, which gets 0666 masked by the umask.

I want to keep the temporary-file approach and only fix the mode. The process umask cannot be read without also setting it, so I call umask(0), immediately restore the old value, and then fchmod the descriptor to 0666 with the mask bits cleared. This happens right after the descriptor is known to be valid and before fdopen. That needs sys/stat.h. A test should render to a path with a known umask such as 022 and check that the resulting file is 0644.